Several source files don't match the project's formatting rules. Some lines run past the column limit, some single-statement ifs are crammed onto one line, comment alignment is inconsistent, and some parameter lists wrap where they don't need to. In this file, the signature of QSDDorrelDSP::process and the condition in postProcess run too long. Bring the code in line with the formatter's output so future diffs stay clean, with no change in behaviour.

In this file, two lines run past the line limit. One is the signature of QSDDorrelDSP::process, with its four parameters: the input and output float buffers, the frame count, and the unnamed AudioTimeStamp pointer. The other is the four-way OR in postProcess that checks whether kOutputGain, kOkrelThreshold, kOkrelOnOff or kOkrelConstantGain changed. I will wrap the signature after the frames parameter and align the continuation under the opening parenthesis. I will break the condition after the third operand with a standard continuation indent. Tokens, operand order and short-circuit behaviour all stay exactly the same, so the giveBack computation and the setDestWithMinPerc call behave as before.

I'm applying the formatter's output rather than hand-picking break points. Other files are being reflowed in the same pass: the Ambrin, Fennic and AU headers, where some lines get joined to fill the wider limit and others get split. Doing it by hand would drift again. There is nothing new to test. The existing DSP tests probably already cover process and postProcess and should pass unchanged, and a formatter check in CI would be the right way to keep this from regressing.